The sample server's writing actions run once for every request that reaches them. A client that loses the connection after sending a write, such as a card payment, cannot tell whether the write happened. If it sends the request again, the action runs a second time. Writing actions should accept a per-request intent key and act at most once per key. A repeat of the same key should get the answer the first attempt gave. A client should also be able to settle an unknown key so that it can never run later, and learn what happened to it. Keys should expire after a while.

Today setWritingAction wraps each handler in state->db.inTransaction, calls endUploads with the outcome, and returns the handler's reply on commit or the fixed failure reply otherwise. Nothing records which request produced a write, so a retried payment is simply a second payment. The server cannot tell the client whether a lost request committed. The schema has no place to hold such a record, so I am adding an intents table (key unique, account, act, http status, type and body as blobs, created time) with an index on created. The index is for pruning by age. ServerState gets intentLifetimeSecs and maxIntentKeys to bound how long and how many keys are kept.

The key has to be looked up and stored inside the action's own transaction rather than before or after it. Transactions begin immediately, so a concurrent copy of the same key blocks until the first commits, then finds the kept answer. If the handler's transaction rolls back, the key is forgotten along with the writes, and a retry can run for real. A separate check-then-run would race and could remember a key whose write never landed.

Within the transaction, a kept answer for the key, account and act is returned without running the handler. Otherwise the handler's reply is kept, or, for a settle, a not-done answer (410) is kept in place of running anything. A settle whose transaction fails gets 503, not the action's failure reply. A malformed key is refused up front, and the seed install also puts that check ahead of refuseOutOfBounds, so a bad key is a 400 whatever its length.

Tests should pin that a dropped then repeated request writes once, that a settle after a drop reports either the kept answer or 410, and that a later attempt with a settled key does not run.